The collection form's field facts live in several places that must be kept in step by hand. The base section's view has its own table of fields, the record logic has three hard-coded "missing" lists, and a separate required-fields table holds labels and control names. Each section also hands values over through its own typed struct. Adding or changing a field means editing all of them, and they can drift apart. The missing-field list also does not follow the form's order. The sections should exchange plain field-keyed values, with one description of the fields behind all of this.

Today `collect` gets the base section as a `MerBaseValues`, the application as a `MerApply` and the terminal as `MerTerminalValues`. It turns base and terminal into maps through `toControlTexts()` and builds the new merchant record through `MerInfo::collected`. Completeness is decided by `missingInBase`, `missingInApply` and `missingInTerminal`, each with its own list of names and its own rule. Base fields count when unset or when their text is empty. Application fields count when they are an empty string, and `MMCBig` and `MerType` also count when unset. Terminal fields count only when they are an empty string. Photos count when the list is empty. Next to these sits `requiredFields()`, with the key, section, control name and Chinese label for each required field, and the base view has its own rows table with page, kind and placeholder. The same field appears in three or four places.

The cause is that no single description of a field exists, so every consumer writes its own. I want one table, `CollectFields`, where each entry carries its record, key, kind (Text, Region, Date, Remark, Choice, Photos), section, control, page and whether it is required. It must also give the missing key for each field. Everything in this file then reads from that table. `collect` takes the sections as `QVariantMap`s keyed by field name, so the typed value structs and their control-text conversions drop out of this path. I could keep the structs and just generate the missing lists from the table. That still leaves every new field needing a struct member and a mapping in each struct, so the maps win.

A new record needs a builder that takes the shown map, so I add `collectedMerInfo`. It starts the three terminal keys empty and copies only the merInfo keys the table lists from what the base section shows. It then fills the fixed values: `cCorname` empty, `cCorCerDuedate` set to the table's far expiry, the user's ids and org code, `recordTime` from `Formats::slashedTime`, `merType` "0", the record id, and `templetVersion` "4". A returned application still goes through `withShown` over the opened record. The application map goes through `MerApply::fromDictionary(...).toDictionary()`, so the stored shape stays that of the record.

The three `...Values` getters become one `shown(section, dict, flag)` that walks the section's fields by kind. Choice fields appear only when the stored value is set, so an unchosen category does not show as an empty pick. Dates keep the `dayOfReturned` handling when the flag is Returned. Region fields also emit their code key next to the name, so the view gets both province name and ID. Photos are skipped, because `photoList` still serves them.

Missing keys now come out in the form's order: base, apply, photo, then terminal. Before, terminal came second. With `missingLabels` and `requiredFields()` gone, anything that showed labels or looked up a required field by key must move to the table; callers still need a look. The per-kind missing rules in the table must keep today's behaviour. In particular, "unset" counts only for base fields and the chosen fields, and an absent text field in apply or terminal does not count while an empty one does. I need to check that before trusting the new path.

Tests switch to maps for the complete sections. For each required field, they should check that blanking it yields exactly its key. They should check that missing keys follow form order across sections, and that a returned application keeps its stored dates. Region codes and names should both come back through `shown`, and an unset choice should be absent rather than empty. The widget test types the base required fields page by page, using the table's control lookup to find each page.